Copying an offer, or sending it to delivery, can leave a half-made document behind. If the database refuses the copied items, or refuses repricing an older leva source in today's currency, the new document stays in the database anyway. It may have no items, or items still in the old currency. The user is not told, and the failure is hardly logged. A copy should be all or nothing: either the complete, repriced document exists, or nothing of it does. When the copy fails, the user should see a clear error and the log should record the reason.

Today `copyWithItems` works in three separate steps, and each one commits on its own. `insertDocument` runs the DOC insert with RETURNING ID and calls `commitRetaining`. `copyItems` goes through `ExecSql(..., true)`, which commits too. The currency step sets CURR back to the source's currency and then calls `ConvertDocument(..., true)`, which commits within its own guard. Every failure after the header insert is ignored or swallowed by an empty catch, and the id is still returned. So if the items are refused, a document without items remains. If the repricing is refused, a document with items in the wrong currency remains. The caller believes the copy succeeded either way.

I want the whole copy to be one unit of work. I first call `td.commitRetaining()` so that unrelated pending work is not pulled in. Then I open an `fb::TransactionGuard` with Retaining end and run everything through `td.db.execute`, which throws on failure. On success I call `work.commit()` and return the id. On any exception I log the source id and the reason with `LogError` and return 0, and the guard rolls back. If RETURNING gives no id, I return 0 without committing, so the guard discards that as well.

The conversion is the hard part. `ConvertDocument` owns a guard and decides for itself whether to commit. Calling it with commit set would break the outer unit, and its `release` mode expects the caller to end the transaction in an ad hoc way. So I move its body into a file-local `convertDocument(td, docId, from, to, rate)` that only throws. It keeps the advance handling, the per-item repricing and the CURR update. `ConvertDocument` becomes a thin wrapper around it, so its behaviour stays the same. The copy path passes `TodayDollarRate(td, today)`, the same rate the wrapper uses.

`MarkAsSold` has the same flaw in another form. It converted with commit=false and then undid the conversion by hand with `rollbackRetaining` on decline or error. I put the conversion and the FSALE mark under one guard as well. While doing that I take the UI out of this file. The refusals become `Outcome::refused`, failures become `Outcome::failed`, and the question goes through a `Confirm` callback. A missing callback counts as a decline. `DeleteItem` likewise returns `Sold` without showing a message, and the include of interaction.h goes away. The callers in the command layer then have to show these outcomes themselves. Copy and send-to-delivery must show the new `CopyFailedText()` as an error when they get 0. That caller code still needs a look.

There are smaller fixes along the way. The empty catches in `IsDocumentSold` and `DeleteItem` now log. `DocumentDeletionRefusal` uses `ErrorText` instead of a raw `what()`. Chained `.arg()` calls become single multi-argument calls. With chaining, a later placeholder can be matched inside text that an earlier argument inserted, and the document number or user text could probably contain a `%`.

The test should install a trigger that raises an exception on ITEM, once as BEFORE INSERT (items refused) and once as BEFORE UPDATE (repricing refused). The source document must be in the currency other than today's, so that the repricing actually runs. The cases should cover both plain copy and delivery. The test then checks four things: the DOC and ITEM counts are unchanged, the only error shown is `CopyFailedText()`, and the log contains the exception's message. The trigger and exception must be dropped afterwards, even if an assertion fails.